Shrinking a very tall image down to only a few rows fails, or takes far more memory than it should. The resampler holds a buffer of float rows whose height grows with the shrink ratio. For extreme aspect changes this buffer runs to gigabytes, and it can even overflow the resampler's own int arithmetic. The resize then comes back with no pixels and a resize allocation failure, even though the output is small. Such resizes should succeed within a modest, bounded amount of working memory. Ordinary resizes should behave exactly as they do today.

Today `resize` makes a single `stbir_resize` call from the source straight to the planned size. It mallocs the output buffer first. If that allocation fails, or the resampler returns zero, it drops the pixels and records `pending(FailureKind::resize_alloc)`. The output is small, so the malloc is not the problem. The problem is the resampler's internal working memory. When it shrinks rows it keeps a ring of float rows as tall as its filter support. That support widens with the vertical shrink ratio, so the cost is roughly 16 × channels × output width × (input rows / output rows) bytes. For a tall strip squeezed to a handful of rows this explodes, and the int sizes inside the resampler can overflow.

The natural fix is to split the vertical shrink into several passes. Each pass is limited to a ratio that keeps the ring within a fixed budget. I'll set the budget at 64 MiB. The per-pass ratio limit is the budget divided by the row cost, computed in 64-bit: 16 × channels × output width. I floor it at 2 so every pass makes progress, even when the rows are so wide that the budget would allow less. The next height is the source height divided by that ratio, rounded up. If the target already fits within the ratio, measured with a ceiling division, the pass goes straight to the target. Any ordinary resize therefore still takes exactly one pass, with the same `stbir_resize` arguments as before.

The code itself suggests other routes. One is to pass a custom allocator context to stbir. Another is to shrink the width in a separate pass. Neither solves anything: the memory is inherent to the filter height, not to where it is allocated. Width is already the final width from the first pass, which keeps each row as small as it will get. Horizontal shrinking does not grow the ring the same way, so I leave it in a single step and only stage the height. Staging through intermediate heights softens the result slightly compared with one ideal filter. For extreme squeezes that is acceptable next to failing outright.

Structurally, I pull the single call out into a `resample(source, width, height)` helper that returns an Image with null pixels on failure. `resize` then loops with `next_pass_height` until the height equals the target or a pass fails. Each intermediate image replaces the previous one, so at most two buffers are alive at a time.

Edge cases need care. An upscale, or an equal height, must return `to` immediately, which the `to >= from` check covers. `to` comes from the planned size and is probably never zero. Still, the ceiling division would divide by zero if it were, and the `to >= from` short-circuit only returns first when `from` is zero too. I should confirm the planner guarantees a nonzero height. On failure in any pass, the result must still report the target size with no pixels, so I reset the height to `size.height`. The width is already the target from the first pass. The failure kind stays `resize_alloc`.

Tests should pin down a few things. A normal downscale must produce the same pixels as before, in one pass. A very tall, narrow image squeezed to a few rows must succeed with the right dimensions. An image of the same height range shrunk only modestly must take one pass. Upscales must be unaffected. A forced allocation failure must still yield the target size, null pixels and the pending failure. It's also worth checking `next_pass_height` directly so that the floor of 2 guarantees termination for very wide rows.